Several computer-player tests each rebuild the same scene by hand: a new game with one computer player, run a few frames, then move that bot far from the map's own objects. The copies have drifted. One checks that the bot exists and one does not. One names its far-away point while the others write the numbers inline. If the bot is ever missing, the unchecked copy fails badly instead of reporting it clearly. I want this scene set up in one place, so every test gets the same checked start and a later change only has to be made once.

Today WhomAComputerPlayerGoesFor, ADetourEndsWhenItsGoalDiesIsReachedOrTakesTooLong and AComputerPlayerWhoseTargetIsGoneTakesANewOne each spell out the same steps. They call Ivar(9, 1), then Make(), then RunTo(5), take Bot(0), and move it to (2000, 2000) with MoveTo. The two looping tests call Fresh() first. The single-run test skips it, probably because it starts from a new fixture anyway. Only the first test does ASSERT_NE on the bot handle. The detour test passes an unchecked handle straight into MoveTo, which calls world.Find(h)->, so a zero handle would crash the test instead of failing it cleanly.

I'll add one fixture helper that starts a new game, makes the single computer player, runs to frame 5, and moves the bot to a fixed far point. The helper returns the bot's handle. Fresh() belongs in the helper too, since the looping tests need it. For the single-run test an extra reset at the start should be harmless, though I'll check that Fresh() on an untouched fixture really is a no-op in effect. gtest's ASSERT_* only works in functions returning void, so inside a helper that returns a Handle I use EXPECT_NE and call MoveTo only when the handle is non-zero. A missing bot then shows up as a recorded failure, not a crash. Callers that cannot go on without the bot still put their own ASSERT_NE on the result, as WhomAComputerPlayerGoesFor already does.

The far point becomes static constexpr fixture constants, kFarX and kFarZ, both 2000. That moves the comment about staying clear of the map's objects next to the constants. WhomAComputerPlayerGoesFor derives its local kX/kZ from them, so its placements of the enemy, pilot and powerup stay relative to the bot. The other two tests still place their tanks and pilots at literal coordinates such as 2100 and 2080. Those literals still match 2000, so I'll leave them as they are. Moving them onto the constants could come later.

Taunts tests have the same kind of repeated reset, written out by hand as TearDown(), a new qxs::World() and SetUp(). That fixture gets its own Fresh(), so its table-driven cases read the same way. Its two "no line twice running" tests are folded into one table with a Fresh() per case. That keeps one case's draws or frame counter from leaking into the next.

There is no new behaviour under test, so the check is that every existing case still passes as before. The detour test should also now report a missing bot as an ordinary failure. The bot's start position, frame and team setup have to stay exactly as they were, or the targeting cases that depend on distance would quietly test something else.